When the recorder is restarted, for example after a power cut, starting logging to an existing log file empties it and every earlier record is lost. Starting a session must be able to keep an existing log and add new records after the old ones. If the file is not a valid log, it must be left untouched and an error reported. Creating a fresh log stays the default.

Today LogSession::Create sets the path, resets LogRecordIndex to -1 and calls StartLogBlock(true, now). That boolean picks between file_.Create, which creates or empties the file, and file_.Append, which the minute rotation uses. A session has no way to attach to a log that already exists, so Acquisition::StartLogging always wipes it. SessionLog is getting a Continue that appends behind the existing whole records and refuses a file of the wrong size. I will add LogSession::Continue next to Create, with the same resets and LoggingOn set to true afterwards. A second boolean would make the call sites unreadable, so I am replacing the flag with a private three-way enum: NewFile, ExistingFile and Rotation. StartLogBlock still needs a local newFile flag for the code after the write. It is true for both new and continued files and false only for Rotation, because a continued file also starts a fresh session.

Acquisition::StartLogging takes a start mode that defaults to New, so existing callers behave as before. The existing catch around the write still handles failures. When the file is not a log, the exception should leave LoggingOn off, as a failed Create already does. Tests need to check that continuing a log keeps the earlier records intact and that the index follows the existing record count. A missing file should be created. A file with a wrong size should throw and stay byte-for-byte unchanged.